Documents with many sections get slow. Each section carries its own headers and footers, and every lookup of a section's header/footer parts scans all of them from the start. Listing the sections therefore takes time that grows with the square of the section count. Looking up a section's parts should take about logarithmic time, and what each lookup returns should stay exactly the same.

Right now `headerFooter(key)` loops over `sectionParts_` until an entry's key matches. If none matches, or the key is 0, it falls back to the document-wide header, footer, firstHeader and firstFooter. `sections()` runs the same kind of loop once per section break to check that the key stored in `SectionHeaderFooter` really exists. That makes building the section list O(sections × parts). Since a document can have as many part sets as sections, this is quadratic. `addHeaderFooter()` appends to `sectionParts_` and returns the back element's key. Keys should therefore rise in insertion order, so the vector is already sorted by key. That still needs a check: keys must come from a strictly increasing counter and never be reused or reordered. I would rather rely on that order and run a `std::lower_bound` than add a separate map, which would duplicate ownership and need to be kept in sync.

I'll add one private helper, `ownParts(key)`, to both the header and the source, and note on `sectionParts_` that it is kept in key order. Both callers then go through the helper. Key 0 still means "use the document defaults", and an unknown key still yields nullptr, which leads to the fallback. A test should pin down several things: the right parts for the first, middle and last key, the fallback for an unknown key and for key 0, and `sections()` inheriting the previous section's parts when the key is stale.